The confirm box in the base layer installs a modal handler that the social/macro layer defines, so the base cannot build or link without the features above it. The base should reach that handler without depending on the macro layer, and should still run when nothing is wired.

Right now confirm_box_open stores the question and the two answers, then points MODAL_BOX_HANDLER at confirm_box_handler. That function is declared in the base's confirm box header but lives in social/macro, so the base depends upward on the macro layer. Other base files have the same kind of tie to scene, client and session code. I'm routing all of them through one table of function pointers that the app fills once at start. Here that means assigning base_hooks.confirm_box_modal. The declaration moves out of the base header and into social/macro/confirm_box_handler.h, and the header comment now says the handler is the macro layer's, with none when it is not wired.

If the hook is unset, MODAL_BOX_HANDLER becomes null. That only works if the modal box code treats a null handler as "no modal." I still need to check that, because otherwise a base-only program would call through a null pointer. Every file that names confirm_box_handler, including the tests and the dispatch code, must now include the macro header. The wiring step must set confirm_box_modal to confirm_box_handler. A test should check that opening the box installs the wired handler, and that it stays empty when nothing is wired.